The benchmarks for the cash flow and income statement reports no longer measure what the reports do. The cash flow now places settled receipts and payments on the day they reached or left the account, and the benchmark's titles don't carry that information. Its "grouped statements" case times hand-copied SQL that has drifted from what the report actually runs. "Today" is whatever the machine says, so the month's mix of settled and open titles is arbitrary. The suite is also too heavy for a quick smoke run. I want benchmarks that stay faithful to the reports and can also run small.

The fixture fills one month of receivables, payments and transfers over 200 accounts, then pads the year out for the income statement. It fills only the receipt and payment dates, never the credit and debit dates. The cash flow now takes a settled receipt's day from the credit date in a bank account and from the receipt date only in a cash account. A payment works the same way, using the debit date unless a cheque or a cash account is involved. Against this data, most settled titles would fall on a null day. The report would run fast on a sheet that is mostly empty, and the timing would mean little. So every receivable insert should set DT_CREDITO equal to the receipt timestamp, and every payment insert should set DT_DEBITO equal to the payment timestamp. Open titles (every fifth receivable, every fourth payment) keep both dates null through the same IIF.

The grouped-statements case carries six SQL strings written by hand. The real statements now pick the day column per account through IIF and IN lists of cash-account chart rows, and the report treats transfers differently as well. Keeping a copy in sync would be fragile. I'd rather ask the report for its own statements through FluxoCaixa::ConsultasAgrupadas, with the same filters the full benchmark uses. Each one is applied to a DataSet, opened, and every column of every row is read. That way the case times what the report really sends. If the list comes back empty or a statement fails to open, the case calls SkipWithError instead of reporting a meaningless time. The removed Somar helper in the report is consistent with it now owning this step. Whether the income statement case still uses fixture().lerConsultas needs a look before I touch that helper.

Next is "today". The cash flow probably rolls balances back from the balances held now and shows open titles ahead. So I pin Relogio::DefinirParaTestes to 16 March 2026 at 10:00, inside the benchmark month. That splits the month into a settled first half and an open second half. It must be set in main before fixture(), so nothing captures the real clock earlier.

For size, I'll derive the counts from BenchPadrao::Tamanho with a full and a small value: accounts 200 or 20, payments 15500 or 310, transfers 3100 or 62, year titles 50000 or 3500. MinTime goes through BenchPadrao::TempoMinimo(2.0), mirroring what the clients benchmark does. The literal 15500 and 3100 in the EXECUTE BLOCKs become a second placeholder. The padding counts become TitulosAno minus the month's share.

Those subtractions need checking. In full mode, 50000 − 200·31·5 = 19000 and 50000 − 15500 = 34500. In small mode, 3500 − 20·155 = 400 and 3500 − 310 = 3190. All stay positive. The padding ids start at 100000, above the month's highest id in either mode (31000 receivables, 15500 payments), so there are no key clashes. The comment about 100 000 titles only holds in full mode, which is worth keeping in mind.

A benchmark asserts nothing, so correctness belongs to the report tests. Their fixtures need DT_CREDITO, DT_DEBITO and the received and paid amounts too. The chosen-account test should expect the new transfers row. Here I only need both modes to build the database without qFatal, and the grouped case to come back non-empty.